Choosing Explain Plan in an SQL worksheet does nothing today, so users cannot tell whether the command worked, failed, or is simply missing. Until the explain plan window exists, triggering it should show a message saying the feature is not available yet.

Right now TMainForm::openWorksheet creates a TSQLForm, sets its helpContext to 290, opens it as a child and returns it. Nothing listens for the worksheet's explain plan request, so triggering the "ExplainPlan" action is silently ignored. The window that would show the plan is not built yet, and the main form owns that kind of cross-window behaviour. So I connect TSQLForm::explainPlanRequested in openWorksheet and call notAvailable with "Explain Plan", wrapped in guarded like other main-form slots probably are. I'd rather do that than disable the action, because it stays discoverable and the real window can later take over the same signal.

For the test, I extend the existing F1 help test, which already opens a worksheet. I keep the returned sheet, clear ui.messages and trigger the action. Then I assert there is exactly one message and that it contains "not available yet". Clearing first keeps earlier messages from skewing the count. I still need to check that TSQLForm really emits explainPlanRequested when that action is triggered.